The comment above judge_printed says the server writes what it prints to its own log. It leaves out that the statement being run is logged along with that output. Readers of the comment may underestimate what lands in the server log during the check. The comment should state this plainly.

The block comment before judge_printed describes the read. It runs in a read-only transaction that the connection's end rolls back, and printing is turned back on afterwards for a cursor's declaration. The comment also says the server writes what it prints to its own log unless the role may turn that off. Only a superuser's connection turns it off, and then the log keeps only fatal errors of the read. The gap is that the server logs the statement together with the printed output, and the comment does not say so. A maintainer weighing the log impact of a non-superuser check would therefore miss part of it.

This is a documentation-only change. I am adding "with the statement" and rewrapping the sentence, and the signature and behaviour stay as they are. There is nothing to test. I should still look at whether other comments or docs describing this logging need the same correction.